The up-down arrow widget that sits beside a number edit is declared in the zd namespace. The barcode editor's zoom control is a QSpinBox instead, so it looks and behaves differently from the arrows in the generator and configuration dialogs. The arrow widget should be one shared platform control that every dialog uses, the zoom arrows included, so they all behave the same way.

Today this header forward-declares TUpDown inside namespace zd, and its three arrow members, UpDown_VychoziHodnota, UpDown_PocetZnaku and UpDown_PocetCyklu, are typed as zd::TUpDown. The configuration dialog's header does the same for MaxDelka. The barcode editor form uses a QSpinBox for UpDown1 and copies the spin box value into ZoomE through its own valueChanged handler. I want TUpDown to be one platform widget under plat, so the barcode editor can use it too. The TUpDown definition itself probably moves alongside, into an UpDown.h header, and that still needs a look. In this header I move the forward declaration into the plat block, next to TClientDataSet, and retype the three members.

The generator's source then has to construct plat::TUpDown and use plat::TUpDown* in the loops that set OnExit and call KontrolaVstupu. The configuration dialog changes the same way. In the barcode editor, UpDown1 becomes a plat::TUpDown attached to ZoomE, with a range of 0 to 100 and a step of 1, and the manual valueChanged forwarding goes away. SetBarcode sets the position from the whole Zoom before it writes the edit text, so ZoomE still shows the value as it is stored. A test should check three things: the range limits, that the zoom edit keeps its text after SetBarcode, and that invalid input in the generator still returns focus to the associated edit.